File > New in the plane geometry window does not properly reset a window that holds a figure. Author data, pictures and text notes can survive the clear. The window should also get back the name it was opened with and be marked unsaved, like a fresh window.

Today ClearFigure clears history, undo marks, the item list and the point name records. It resets the view to half extents 5 about the origin and sets modified to 0. It does not touch author data, the picture list or the texts, so a "new" figure could still carry notes from the old one. TGeom11Win also does not remember its opening title. Once a file is saved under a path, nothing can restore the original fileName. I will store the constructor's title as defaultFileName_ and call ClearAuthorData, FreePictureList and FreeTexts inside ClearFigure, so every caller of the clear benefits.

Then I override NewFigure, which runs after the save question. If last_point is below 0 there are no points, so it returns early. Otherwise it clears, restores fileName, sets named to 0, refreshes the caption, invalidates the picture and redraws, and updates the menu checks. A test should build two points and a text note, mark the figure saved under a path, and dispatch kCmdNew with no dialog expected. It should then check that last_point is -1, history and texts are empty, the name is the original and named is 0.